Loading a job file has no size limit, and the memory it takes depends on what the file holds, not just its size. A file made only of carriage returns becomes one separate string per byte, several times the file's size. A huge or sparse file is read in full. Job files are normally a few kilobytes. A file over 64 MiB should be refused before it is read, with a reason that says it is larger than 64 MiB. Any smaller file should load using memory roughly proportional to its size, whatever it contains.

Today LoadJob calls ReadFileBytes with no bound, and the whole file ends up in one string. SplitLines then cuts that string at each '\r', swallowing a '\n' that follows one, and stops at EndOfFile. It adds every piece to a TStringList as its own std::string. Each entry costs a string object plus the list's bookkeeping even when the line is empty. So a file of nothing but '\r' bytes costs many times its own size. The size itself is never checked: a sparse 2 GiB file is read to the end, and a 100 MB single line loads happily.

There are two causes, and I want to fix both. The first is the missing cap. ReadFileBytes should take a limit, check st_size against it right after the fstat that already rejects directories and non-regular files, and fail with "it is larger than 64 MiB". The read loop needs the same check on each chunk, because the file can grow between the stat and the reads. Its other callers will need a limit too; I still have to look at what each should pass. The message should say MiB when the limit is a whole number of mebibytes and bytes otherwise, so it stays readable.

A cap alone does not fix the second cause. 48 MiB of '\r' sits below the cap and would still explode into tens of millions of std::string objects. So rather than copying lines out, I keep the bytes and index them. I will write a read-only TStrings subclass that owns the byte string and records where each line starts as a uint32_t. That is four bytes per line on top of the bytes themselves. 32 bits is plenty because the cap keeps every offset far below 4 GiB. A line is then the view from its start to the next line's start, with a trailing "\r\n" or lone '\r' removed. That gives exactly the pieces SplitLines produced: a lone '\n' stays inside a line, and a last line with no line end is kept. Add, Clear and Delete throw, since nothing should edit these lines.

The helpers that take const TStrings& (FindValue, TextValue) still work through Count, Get, IndexOf and IndexOfName. I override IndexOf and IndexOfName to compare views with SameText rather than build a std::string per line. I need to check that SameText accepts a string_view. IndexOf skips the comparison for empty lines, so long runs of them stay cheap. CollectDirectories and CollectMasks take the new type so operator[] can hand out views. They copy into a std::string only when they keep a line. IsExistingDirectory takes a view, and keeps its NUL test before DirectoryExists. In LoadJob the bytes are moved into the line index rather than copied. lfOnly is still computed on the full bytes beforehand, as it is now.

Edge cases I want right: EndOfFile truncates the kept bytes before the starts are indexed. An empty file yields no lines. A file that ends in '\r' does not produce a phantom empty last line. An index out of range throws rather than reading past the buffer. The first-line-after-header rules in the collectors stay as they are.

Tests should pin down both halves. In the bad-file table, a 60 MB line still loads with the right directory, and a 100 MB line is refused with "it is larger than 64 MiB". A separate parameterised test should measure peak memory via VmHWM in a child process. A sparse 2 GiB file and 65 MiB of '\r' must be refused, growing peak memory by no more than 16 MiB. 48 MiB of '\r' must load within 8 times the file size, and a 48 MiB single line within 4 times.